The TFTP upload reports "Uploading Completed" as soon as it sends the final short DATA block, before the recorder has acknowledged it. If that block is lost, the window still says the upload succeeded. The server also answers every repeated acknowledgement, so one duplicate ACK makes each later block go out twice. And any acknowledgement, even an old one, resets the resend count, so a recorder that keeps acknowledging without making progress can keep a stuck transfer alive forever. The upload should count as complete only when the final block is acknowledged. Only real progress should keep a transfer going, and a stalled one should end in the send time-out.

Today HandleAck takes any acknowledgement n of an accepted transfer, sets m_blockNo to n + 1, shows the percentage, calls SendDataBlock and then zeroes m_retryCount. If SendDataBlock marked m_lastBlockSent, it switches the timers off, clears tftpRunning, stops the upload and plays cue 2 right away. So completion happens when the final block is sent, not when it is confirmed. A lost final block is never resent because the timer is already off. The percentage can also reach 100 before the recorder has the data.

The second problem is the duplicate-acknowledgement cascade. When the recorder repeats ACK n, for example after its own time-out, the server sends block n + 1 again. The recorder acknowledges both copies, and from then on every block goes out twice. The third problem is the resend count. It resets on every acknowledgement, so ACKs that go backwards or repeat count as proof of life even when nothing moves. The limit of 20 resends then never applies.

I will keep track of where the transfer stands instead of using a single flag. m_finalBlockNo records the number of the final block once that block is built. m_answeredAck records the acknowledgement that the current m_blockNo answers. m_furthestSent and m_furthestAck record the furthest block built and the furthest block confirmed. An ACK equal to m_finalBlockNo calls a new Complete(), which turns off the timer, shows 100, clears tftpRunning, stops the upload and plays the cue. A repeat of m_answeredAck sends nothing. An ACK counts as forward progress only if it is above m_furthestAck and not above m_furthestSent. Only forward progress resets m_retryCount and restarts the resend deadline. That is why SendDataBlock takes a restartTimer argument: a non-forward ACK still gets its block sent, but the deadline stays where it is, or the timer starts if it was off. The alternative of ignoring every backward ACK would break a recorder that legitimately rewinds. Letting every ACK reset the count is the current bug. A fresh read request resets all of this state, including m_retryCount.

I also need to check the edge cases. The percentage is capped at 99 until completion. The header block is block 1. The 16-bit block numbers can wrap. The comparison against m_furthestSent uses an int, so I should check how the counters behave past 65535. In Serve, the tftpRunning check moves ahead of the switch and happens under the state mutex, so nothing is sent or shown once a stop has run. The header comment needs to describe the new timer and completion rules.

The fuzz harness has to check these points. A repeated answered ACK sends nothing. Completion happens only on an ACK of the final block and sends nothing. The resend count resets only on forward ACKs or a new read request. Progress stays below 100 until completion. The end-to-end tests should cover a lost final block, which must be resent and must not complete. They should also cover a recorder that restarts the transfer, where the percentages are no longer sorted and extra DATA packets appear on the wire.